The low-level natural-number layer has multiplication, division and extended GCD, but it has no modular exponentiation. Anything that needs a base raised to a large exponent modulo a multi-limb modulus has to build it from repeated multiply-and-divide, which is slow and wasteful in memory. We need a fast limb-level powm that works for odd moduli and for even moduli, whose temporary space callers can size ahead of time, and whose cost stays reasonable from a few limbs up to large operands. The integer layer will build on this.

This header declares the mpn internals one section at a time, and each name is mapped to a __zrvn_ symbol. The last section is extended GCD. After it come the Integers declarations, which have nothing that raises to a power under a modulus. I am adding a modular exponentiation section right after gcdext. It follows the same pattern: a #define to the prefixed name, then the prototype marked ZRV_NOEXCEPT. Scratch-taking routines get a matching _scratch function that returns the required size, the same way the other sections do.

For odd moduli, Montgomery arithmetic is the natural choice because it avoids a division on every step. I split REDC into two pieces. mpn_redc_single does word-by-word reduction and takes a single-limb inverse. mpn_redc_full takes a full inverse and reduces with a low-half product plus a wrapped product modulo B^k - 1. REDC_FULL_MIN (43) sets where the second path takes over. POWM_MUL_GENERAL_MIN (14) decides when the Montgomery products stop using plain schoolbook and start using mpn_sqr and mpn_mul_balanced. mpn_getbits pulls a window of exponent bits, and mpn_to_montgomery converts the base into Montgomery form.

Even moduli cannot use Montgomery directly. So I split the modulus into an odd part and a power of two. mpn_pow_low computes the power modulo a power of the limb base. mpn_powm_even_combine then merges the odd and even results. Its scratch size depends on the modulus itself and not only on its length, so its scratch function takes the pointer and the size. That is probably because the size of the power-of-two factor changes the buffer sizes.

Tests should cover:
- the exponent zero;
- bases that are zero or not smaller than the modulus;
- a one-limb modulus;
- moduli that are pure powers of two;
- both sides of each threshold;
- windows that cross limb boundaries in mpn_getbits;
- results checked against plain repeated multiply-and-reduce.

The integer layer and the build still need to pick up the new source.